The motor control pad always shows four direction buttons. Cameras that can only pan have no use for up and down, so those buttons are misleading. Such cameras should get a pad with just left and right buttons side by side. Holding a button there must still send repeated turn commands. Switching the layout while a button is held must stop the turn cleanly.

The widget today owns four buttons (up_btn_, right_btn_, down_btn_ and a left one). button(Direction) returns one of them. A repeat timer drives repeated commands while held_ is set. For pan-only cameras I want a second pair of left/right buttons, pan_left_btn_ and pan_right_btn_. A two_buttons_ flag with a setter and an isTwoButtonLayout() getter chooses which set is shown. I prefer separate buttons over hiding up and down and moving the existing ones. That way the two-button pair can have its own object names, such as yuntai_left_btn, and its own fixed size, probably 22×19, for styling. button() then returns the pair that is visible, and null for Up and Down in two-button mode.

The awkward case is a direction held while the layout flips. If the held button gets hidden, no release may ever arrive, and the timer would keep sending commands. So setTwoButtonLayout must finish any held direction. It sends one final command, clears held_ and stops the timer. The test should check that the pair is visible and correctly named and sized, and that Up is null. It should check that holding left repeats command 1. It should also check that flipping the layout mid-hold sends exactly one last command 2 and leaves the timer inactive.